When a screen capture is opened into the editor while a photo is already loaded, it replaces the working image immediately and without waiting. Earlier edits may still be rendering in the background, so the capture can jump ahead of them or collide with them. It should become one undoable step that lands in order after any pending commits. The editor should then open with the usual status message.

Right now captureScreenToEditor calls editor.replaceWorkingImage(imageFromBitmap(capture.image), true) directly, then shows the editor module and sets the "Screen capture opened · W×H" status. Other editing paths (the OCR line replacement, the perspective crop, the content-aware move, canvas growth) now go through CommitJobs, which queues a recipe behind earlier commits and renders it on a worker. The capture is the odd one out. If it writes the working image synchronously, it can land before a queued commit finishes, and that commit would then overwrite the capture or be built on the wrong base.

So when there is a current source image, I'll build a CommitJob named "Screen Capture". Its recipe ignores its input and returns the captured image, and its committed callback shows the module and sets the status. When there is no photo, nothing can be pending, so I keep the immediate replaceWorkingImage path and call the same callback. The callback captures `self` and checks it first, because it may run after the screen is gone. A test should check that a capture taken during a pending commit lands after that commit as a single undo step, and that the no-photo case still opens at once.